When a group of links at a thing holds only one link, as splitting a group at its shared points can leave, the OPL reader may still write it as an XOR choice between alternatives. A lone link should read as a plain sentence.

Right now there are two private copies of the XOR-fan check. One, in an anonymous namespace, takes a point column. The other, in the fan-in sentence code, is fixed to kEndPoint. Neither looks at the row count. Each tests IsNull on rows 0 and 1 of the point column and returns true if either is null. For a group of one link, the second row does not exist. It probably reads as null, or it reads past the row, so a single link gets taken for alternatives. SplitAtSharedPoints can hand back groups of one, so this case really does happen.

I will keep one shared IsXorFan next to IsXorFanKind, declared in the header with a point-column parameter. It returns false when RowCount is below 2, and otherwise keeps the old rules. The fan-in code then calls it with kEndPoint, and both private copies go away, so the two callers cannot drift apart. The test should pin down these cases: one row is false; two equal points are true; two different points are false; an unknown second point counts as shared, here for a Process; and BooleanObject is false even when the points are shared.